The station demo's screenshot mode only makes sense for the standard eight-place bench. When it runs with --screenshots and some other --places count, it still tries to fault sim-6, hold finished units back and chase the updating/done/mixed pictures. None of that fits a large bench. Now that the Win32 window lays out many places by its width and scrolls, I want a picture of a big station too: with --places other than 8, save a single image once every place is updating. For large benches, use a window as big as the screen's work area so the layout shows.

Today WinMain puts a rejectBlock fault on keyboard 6 whenever screenshots are asked for and args.places is at least 6. The onEvent handler holds Done events in heldDone until the three pictures are taken, and it calls TakeScreenshots whenever screenshots are asked for. Those pictures are the updating, done and mixed states that depend on sim-6 failing. For a bench of, say, 32 or 64 places, this produces pictures of an odd scene that was only designed around eight tiles. A count under 6 gets no fault at all, so the mixed picture probably never comes, and the run only ends on the EndScreenshotRun timer. Nothing in screenshot mode shows what the new compact, scrolled layout looks like at a large count.

I will tie the existing scenario strictly to places == 8, held in an `eight` flag that the lambda captures. Only then does sim-6 get its fault, and only then do Done events get held. Any other count takes a separate path: TakeLargeStationScreenshot waits until Count(status, SlotState::Updating, 6) equals the number of places. It then saves DIR\station-N.bmp through SaveClientArea and posts WM_CLOSE. I am not generalising TakeScreenshots. Its three states are described in terms of one failing unit among eight, and a large bench needs only one picture showing every tile mid-program. I read the 6 passed to Count as a threshold on progress ("well into its program pass"), so the bars are visibly filled. A static `taken` flag keeps later events from saving the picture again before the close is processed.

The window size is a matter of its own. Tiles are laid out by width, so a large station at the default size would show only a sliver. In beforeRun, when places exceeds 8, I query SPI_GETWORKAREA and call SetWindowPos to fill it, keeping the z-order. The resize applies to any run with more than 8 places, not only screenshot runs. That seems right for watching a big bench as well. If the query fails, the window keeps its size. Counts below 8 take the single-picture path without the resize, which is fine because few tiles fit anyway.

There are edge cases. Without the sim-6 fault the non-eight run never holds Done events. Units may therefore be released by the operator and finish, and if any unit finishes before all places are updating together, the condition could never be met. The 60 ms latency should keep them all programming at once, but the kScreenshotLimitMs timer remains the backstop that closes the window. The early return when shots is empty keeps ordinary runs unchanged. Eight-place runs still release held units after `done`.

The header comment needs to describe the new file name and window size. tools/wine/station-screenshots.sh probably needs a look if it should also convert station-N.bmp. I don't think a unit test suits this demo path. The thing worth checking is a Wine run with --places 64 --screenshots DIR: one station-64.bmp showing all tiles yellow with bars, and the program exiting on its own.